Several serial-link tests prove that something did not happen by sleeping a fixed time and then checking. This covers pausing, a closed port keeping its queue, and a chunk split across a reopen. On a slow or loaded machine the send timer may not have fired even once in that window, so the tests can pass without proving anything. The frame-reporting test also compares what the simulator received right after the link reports a write, before the simulator has read it. The tests should wait on real events, not wall-clock time, so they stay meaningful and stable under load.

The negative checks here all use a bare QTest::qWait and then assert that nothing arrived. In pauseStopsSendingButNotReceiving it is 800 ms and then zero received frames. In closedPortKeepsQueueForNextOpen it is 700 ms and then zero frames. In chunkArrivesWholeAfterReopen it is 200 ms and then a check that got holds only kA. The pause and closed-port sleeps are meant to cover a couple of periods of the link's send tick. Nothing ties them to that tick, though. If the event loop is starved, the timer may not fire inside the window, and "nothing was sent" is then trivially true. The same reasoning already appears in the other files, where fixed waits become tick-counted waits.

My approach is to watch the link's own timer. Serial owns a QTimer for its 300 ms send tick. A small helper can find it among the children by comparing its interval with the class's send-tick constant, and a QSignalSpy on its timeout then lets the test wait until at least two ticks have really passed. This relies on Serial exposing that interval publicly, and on no other child timer sharing it, so I'll check both. I prefer this to bigger sleeps or injecting a fake clock. Bigger sleeps only make the race rarer and the suite slower. A fake clock would mean reworking Serial for the sake of a test.

Counting ticks is still a negative check, so where I can I turn it into a positive one. In the pause test, after two ticks I send kB directly and wait for the simulator to see something. The first and only frame must be kB, which shows the paused queue put nothing on the line before it. After unpausing, the second received frame must be the queued kPoll. In the chunk test there is no tick to count. Instead I write kB after kA has arrived and wait for two entries. If the first chunk were ever delivered twice, the duplicate would come in ahead of kB, so got must equal exactly kA then kB. The closed-port test swaps its sleep and its zero-frames check for the two-tick wait. The existing check that the queue still holds kA and kB, and the delivery after reopening, stay as they are.

writtenFramesAreReported has a separate race. The written signal fires once the bytes are written, but the simulator reads them a little later. Comparing frames(sim->received()) straight after the second report can therefore see only one frame. I'll wait until the simulator has received two before comparing the order.

The tests should pin down a few things. No queued frame goes out while paused or closed, across at least two real ticks. A direct send still works while paused. The queued poll follows once the pause lifts. A frame split across a reopen is delivered exactly once. Reported write order matches what the simulator receives. The timeouts are generous, such as 5000 ms for the tick waits, because they bound a wait and do not set how long it takes.